The four lamb lists (by entry order, by mother, by number and by lambing date) do not go through the report dialog's usual output path. They open and set up their own print job, and they walk the lambing table in their own loop. As a result, they do not behave like the other reports. In particular, a long scan cannot be cancelled the way other reports allow. They should print on the job the dialog provides and walk the table the standard way, so cancelling works. The output must stay the same, including which company line each layout carries.

Today `TFrmLstNacBase` leaves `Listado` empty and overrides `Emite` instead. There it calls `Posiciona`, which sets the order and then positions the area itself, with `goTop` or a `seek` on the lower key. It then hands the selection to `LSTCORDEXT`. That function builds its own printer with `VELMORPRN` from the `salida` variant and sets the defaults with `SETPRNDEF`, passing the company only for the normal and leavings layouts. It runs everything inside its own `ZtPrnSection`, with a hand-written loop over `sel.bWhile` and `sel.bFor`. So these lists sidestep whatever the dialog normally does around a job, and nothing in the loop gives the user a way to stop it.

I want the lists to fit the standard shape: `Listado(ZtPrnEngine&)` receives the job, and the rows come from a `reports::Recorrido` built by `RecorridoDe(area, desde, sel)`. That means `Posiciona` stops moving the record pointer. It only sets the order and returns the lower key together with the selection, using an empty string for the top of the order. The entry and mother lists return an empty key, the number list returns `ClaveTexto` of the "from" field, and the date list returns `ClaveDesde(dDesde)`. The walk presumably does the seek or go-top itself, which keeps positioning in one place instead of four.

The company line is the subtle part. It used to be chosen inside `LSTCORDEXT` from the layout plus a `cCompany` argument. Now the printer is set up before `Listado` runs, so the choice has to live in the dialog. I will override `Empresa()` to return the base company only when `lReglaAsociacion` holds and the layout is normal or leavings, and an empty string otherwise. The rule "normal or leavings" goes into a small exported helper next to `LSTCORDEXT`, so the printing code and the dialog cannot drift apart. I could keep a company argument on `LSTCORDEXT`, but the function no longer creates the job, so that argument would have nothing to feed. Keeping an `Emite` override would be simpler, but it would keep the exact bypass I am removing.

Inside the body, the former `continue` statements become `return` from the row lambda. This applies to the points filter of the lambing-season layout. The `bFor` and `bWhile` checks move into the walk. The walk reports whether it ran to the end. If it did not, I call `CancelPrint()` first, before the "no lambs" check. Otherwise a cancelled run with no rows counted would report `kSinCorderos` rather than a cancellation. The totals, `ColRaya` and `ClosePrint` stay in the same order as before. Everything switches from `prn->` to `prn.`, and the `VelmorPrn` include goes.

`GETRESULTADOPARIDERA` gets the same treatment, since it shared the hand-written loop. It now takes a walk, the per-record counting becomes `TResultadoParidera::Suma` with the field indexes resolved once in a constructor, and it returns an optional that is empty when the walk was cancelled. Callers of that function need a look so they handle the empty case. The header comments and the `Posiciona` signatures in the lamb-list header change to match.

A test should check several things. It should confirm that each of the four dialogs prints the same rows as before for a range that starts mid-index, and for one that starts at the top. The lambing-season points filter should still drop non-matching records. The company line should appear only for the normal and leavings layouts with the association rule on. A cancelled walk should end as a cancellation, not as the "no lambs" message.